When zek-render runs out of memory partway through drawing, it should fail plainly instead of writing a picture that is quietly missing a part. Today nothing checks this. A draw-time allocation failure, such as a meter's object or a large gradient fill pattern, must end with exit status 1, no output PNG, and a single stderr line ending in "zek-render: <drawing>: nothing drawn: out of memory". A drawing whose allocations all fit must still be drawn. Users rely on a PNG meaning the whole drawing was rendered, so a partial picture is worse than none.

The drawing-tools tests already check that running out of memory ends each tool with one line, but nothing yet covers zek-render failing inside the draw itself, after the drawing has been read. That is where a partial picture could slip out: the loader succeeded, a later allocation inside the drawing library fails, and the renderer might carry on and save whatever it managed to paint. I want a test that pins the contract. On a draw-time failure, zek-render exits 1, writes no PNG, and its stderr ends with "zek-render: <path>: nothing drawn: out of memory".

I'm aiming at two distinct failure routes. The first is an allocation the library makes from the C heap rather than through operator new, here a meter's object created at first draw. I use the fault-injection preload with MAVO_FAIL_AFTER set to the open of the meter fixture and MAVO_FAIL_IN set to object:libzekengine. With MAVO_FAIL_ALLOCATION=1, the first such allocation after the file is opened fails. ASan insists on being first in link order, so I set verify_asan_link_order=0 and keep any existing ASAN_OPTIONS. MAVO_FAULT_TRACE tells me what actually fired. The test then checks the trace for "failed allocation 1 after open <meter>" and for libzekengine, so I know the fault landed in the library and not somewhere incidental.

The second route is a single huge allocation. A 512 by 512 picture is exactly 1 MiB, and a gradient fill's pattern carries a header on top of that, so it goes past ASan's one-allocation limit of 1 MiB. OneAllocationAtMost(1) probably sets that limit through the environment. I only compile these cases under __SANITIZE_ADDRESS__, because without the sanitizer there is no such cap. The control case matters here: the same rect with a solid fill must draw, exit 0, and produce the PNG. Otherwise the gradient case could pass just because the canvas itself no longer fits. I build both drawings with a small helper that writes the zek XML with the draft attribute varied, "14" for the gradient and "1" for solid, and all other attributes the same.

The cases live in one table with a fired field. An empty value means there is no trace to read, since the gradient cases use no preload. Before each case I remove out.png and the trace file so a leftover from an earlier iteration can't fake a result. I check that the PNG exists exactly when drawn is expected, then the status, then the stderr suffix. I use ends_with rather than equality because the sanitizer or preload may print lines before zek-render's own message.

Whether zek-render already turns these failures into that message, and whether it avoids writing the PNG, still needs a look in the renderer and in the library's draw path. A bad_alloc or a null return from the C heap has to reach the top level, and the file must not be opened for writing until the draw has succeeded. If it doesn't behave that way, the renderer needs changing alongside this test.